The tray icon only covers the basics: hint, pictures, popup menu and a restore hook. It cannot show a balloon. It does not notice when the main window is minimised or restored, and it cannot keep the taskbar button out of the way. It cannot animate its pictures, it ignores the end of the desktop session, and it reports no click, mouse-down or mouse-up events. Forms built on it have to wire these things by hand, or do without them. The icon should handle all of this itself, fire its events in a predictable order, and still behave sensibly where there is no notification area.

Today the Qt icon turns each activation into a sequence of gestures for `VZelTrayGestures`, and a timer feeds `vimNone` once the double-click time has passed. The only other hooks are `OnRestore` and the menu. The main form sets `RestoreOn = vimClick` and wires `OnRestore` to its own `Restore()`. The icon never looks at the window it belongs to. With `Hide` enabled, the icon itself should do the work: hide the taskbar button when the window is minimised, and undo that on any kind of restore. That requires a watched main window. It defaults to the parent widget, `SetMainWindow` overrides it, and an `eventFilter` picks up the window-state changes. With the icon restoring the window itself, the form's own `OnRestore` wiring is probably redundant, so I drop it there.

Hiding the taskbar button differs by platform. On X11 I mark the window to skip the taskbar and leave it minimised. That keeps its state intact, so restoring it from the taskbar or by activation still works. Where no skip-taskbar state exists, the only option is to hide the window. `windowHidden_` records which of the two happened, so restoring undoes the right thing. `restoring_` keeps the state change caused by our own restore from being read as a fresh minimise. `activeAtMinimize_` remembers which widget had focus, so it can be activated again afterwards.

For the balloon I keep the text as lines. They are joined with one CR and capped at 255 characters. The title is capped at 63 and the time-out cannot be negative. `ShowBubble` and `HideBubble` only act while the icon is visible. On platforms without a notification area I still record each request in `Balloons()`; a taken-away balloon is stored with an empty title and text. Tests can then check exactly what would have reached the desktop. Animation steps `IconIndex` through the pictures on a timer, and it only starts when there are pictures to step through. `AnimationStep` is public so a test can drive it without waiting. I also make an empty picture fall back to the application's icon, the same as an index outside the list.

For the session, the session manager first asks whether the session may end. `QueryEndSession` answers yes and notes that the question was asked, so the application's quit that follows counts as the session's end. From then on nothing reaches the desktop: `ended_` guards every call to the tray. With `HaltOnEndSession` set, either `OnHalt` runs or, if it is unset, the main window is closed and every application loop ends.

The new events need care about order, which is the subtle part. `OnClick`, `OnMouseDown` and `OnMouseUp` have to fire where the icon's mouse message places them among the gestures. They are not an extra pass before or after. A right release is not a click event. I put this logic in `VZelTrayGestures` as `Down`, `Up` and an `OnClick` call inside `Mouse`, and the Qt icon only adds the modifiers and the cursor position. A context-menu request or a keyboard selection should open the menu immediately through a separate `OnContextMenu`, falling back to `OnPopupMenu` when that is unset.

The tests should pin down the order of events for each Qt activation, with a pending gesture flushed by a late `vimNone`. A left click should log DL C R UL, with the restore landing between the click and the mouse-up. A right click should log DR UR R M. A middle click should log only DM UM. A double click must not restore a second time. Further tests should cover the joined and clamped balloon text, minimise and restore with the taskbar button, animation steps, and the end of the session.